Error messages built from errno go through std::strerror, which is not safe to call from several threads at once. The simulator's unit-state saving runs alongside other threads, so its file errors need a thread-safe way to describe the failure. The message wording should stay the same.

SaveUnitState writes the state to a temporary file named after the process id, then renames it over the target. It builds its error text in two places: when fopen fails, from the temp path, and when rename fails, from the final path. Both append std::strerror(errno). std::strerror may return a pointer to a shared static buffer, and concurrency-mt-unsafe flags it. The same pattern appears in the socket helpers, the serial and network-serial openers, and the atomic file code, so I am replacing every use with one shared helper, platform::ErrorText, rather than fixing each file separately.

ErrorText returns a std::string, which is why the Trace call sites need .c_str(). Here it simply joins the existing concatenation. The "path: reason" format stays the same, and so does the cleanup that removes the temp file on rename failure. A test should make rename fail, for example with a target inside a missing directory. It should check that the error starts with the path and ends with the system's description of that errno.